The field-mapping and table-mapping grids use fixed column widths, or simply stretch the last column. Check boxes, date formats and NULLIF texts get clipped or wrap, and the name columns don't share the space sensibly. Short columns should show their content whole, on one line, and the name columns should split the remaining width.

Today the field grid stretches only its last section and sets hard pixel widths in FillRows: 56 for the include column, 140 for source, 160 for dest and 170 for the date format. The table grid stretches its last section and sets nothing else. Fixed widths can't track fonts or content, and the stretched last column grabs all spare space. I want one shared helper next to TickColumn and FocusRow in the grid-cells file. It takes the grid and a list of columns that should stretch. It turns off stretch-last-section, sets those columns to Stretch and every other column to ResizeToContents, and turns off word wrap so each cell stays on one line.

Both controllers then call it with colSource and colDest. The setColumnWidth calls in FillRows go away. If they stayed, they would fight the resize modes.

The helper loops over columnCount at the moment it is called. So the columns probably already need to exist by InitUI. That still needs a check for both grids. Otherwise the modes get applied to nothing.

A test should pin down two things. First, after the call each column has the expected resize mode and stretch-last-section is off. Second, non-listed columns fit their content, for example "NULL" in the NULLIF column.